Opening a fingerprint image from another module fails today. Every file is read at the dialog's current image size, and a bitmap or WSQ print with different dimensions cannot be shown; a bitmap of another size is refused as unsupported. Users need to open such prints and see them at their real size. The file layer should be able to report the width and height a bitmap or WSQ file declares for itself. Raw files carry no size, so they keep the current one. Clear statuses should cover missing, unreadable, oversized and unusable files.

Right now OpenImage always takes the caller's width and height and never resizes from the file's own fields. For a bitmap it checks the header against that size, and that is why a bitmap from another module comes back unsupported. The dialog has no way to learn a file's real dimensions first. I don't want to change OpenImage's contract, which is to read into the caller's buffer at the caller's size. The cleaner fix is a separate query, ReadImageFileSize, that the dialog calls first. It then passes the size found to OpenImage, which still validates the whole file.

The query mirrors OpenImage's front end. It stats the path first so a missing file is NotFound, even for an unknown extension. It uses FormatOfPath to return Ignored for other formats, and it returns Ok early for raw without touching width or height. For a bitmap I read only the file header plus the information header. I check the 'BM' signature as soon as two bytes exist, so a non-bitmap is InvalidFile rather than CannotRead, and a header cut short is CannotRead. Width and height sit at offsets 4 and 8 of the information header, next to the bits-per-pixel offset already defined, so I add two constants there. They are signed in the file: a negative height means top-down, which the reader doesn't accept. Anything below 1 in either dimension is UnsupportedBitmap.

WSQ has no cheap header read here, so I read the whole file, bounded by wsq::kMaxFileBytes as TooLarge, and decode it to get the size. That decodes twice once OpenImage runs, which is acceptable for an interactive open. wsq::Status::TooLarge maps to TooLarge and any other failure to DecodeFailed. Finally ImageBytes(w, h) must succeed, or the size can't be held and the result is TooLarge. Width and height are written only on Ok, so a failed query leaves the caller's values intact. An Ok result says nothing about pixel data or palette; OpenImage at that size still checks those.

The header comment needs updating to describe the new call. The dialog then tracks a file-of-own-size width and height and shows a status text. A test should cover each format: a bitmap and a WSQ reporting their own sizes, a raw file left at the caller's values, a top-down bitmap, an oversized header, a truncated header, a non-bitmap, and missing paths. In each failing case the outputs must stay untouched, and the bitmap should read back whole at the size found.